The window test picks the Edit menu as the second child QMenu of the menu bar. That depends on creation order and can silently fetch the wrong menu. The test should find the menu the user actually sees as Edit, and fail clearly if there is none.

Right now the test takes `window->menuBar()->findChildren<QMenu *>().at(1)` and treats it as the Edit menu. findChildren returns menus in object-tree order. That is an implementation detail, not what the user sees. If another menu is created earlier, or a submenu ends up as a child of the bar, index 1 points somewhere else. The test then checks the wrong menu or crashes on a short list. The other tests are already moving away from bare numbers to names like `patch::AlbumCover`, and this lookup should follow.

Instead, I walk `menuBar()->actions()`, which lists the menus in the order they appear. I take the `menu()` of the action whose text is "&Edit", mnemonic included. A QVERIFY on the result turns a missing or renamed menu into a plain failure rather than a null dereference later on. Everything after the lookup stays the same.